The packed (compressed) regret and average stores keep rewriting slots whose packed size changes from one store to the next. Over a long solve, the memory behind them probably fragments and grows past what the packed data needs. I want these stores to give that space back between passes, when no other thread is using them, without losing or changing any stored number. Stores that are not packed should behave as before. The benchmark should also report processor time per iteration, because wall time is too noisy on a busy machine to judge the cost of compaction.

Today CompressedAverageStorage holds its PackedSlots `sums_` by value and builds it in the initialiser list from the codec chosen by mode (kBytes for mode 1, kEntropy otherwise), a SlotShape from the layout and the slot count. CompressedRegretStorage does the same with `slots_`. Clear, Load, Store and ByteSize all go through that member, and Read fills a separate `loaded` object slot by slot. Nothing ever compacts the packed memory, and the strategy store interface has no hook for housekeeping between passes.

My plan is to give the store interface a virtual no-op housekeeping method, documented as running between passes with no other thread on the store. The two compressed stores override it to ask their PackedSlots to compact, and the engine calls it over all stores between passes. Every other store keeps the empty default, so nothing else needs to change. I will hold PackedSlots through a std::unique_ptr in both compressed stores. If it gains an arena with internal pointers or locks, it probably can no longer be moved or copied cheaply, and the `loaded` object built in Read still has to end up in the live store. A pointer keeps both stores movable. The header needs `<memory>`, and every `.` access to the member becomes `->`. Compaction only happens in the single-threaded gap, so Load and Store during iterations do not need any new locking.

Tests should check that a compacting arena reuses freed blocks and moves live blocks without corrupting their bytes. The sparse average test should cover many slots, say forty instead of two, so that the packed bytes span more than a trivial arena and still come out smaller than the fast store while holding identical numbers. The benchmark should add process CPU time per iteration to its printed lines and the total process CPU time to the machine-readable RESULT line, so the cost of compaction can be measured.